The test fake of the platform layer cannot stand in for the system beep or for modal dialogs. Tests that drive whole game sessions through the main window can therefore neither run without a real modal loop nor check when a dialog appears and what it returns. The fake needs to record both, let a test act on a dialog as a user would, and feed back the result the test chooses.

FakePiattaforma records each platform call in `chiamate` and hands back canned answers from queues through the `Prossima` helper, as it already does for colours and menu items. The platform interface now has two more overrides: a system beep and a way to run a dialog. Without them the fake does not compile, and a real `exec()` would block the end-to-end game tests. I record `BeepSistema` with no arguments. For a dialog I record "Dialogo" with the dialog's class name taken from `metaObject()->className()`, which is probably enough for a test to tell dialogs apart.

Returning a queued result is not enough, because a test often needs to fill in or inspect the dialog before it closes. So I add an optional `std::function` hook, `dialogoAperto`, that runs on the dialog while it is "open". After that the fake returns the next value from `esitiDialoghi`, or 0 when the queue is empty, which reads as rejected. The header swaps `<variant>` for `<functional>` to hold the hook. The .cpp needs `<QDialog>` because it calls `metaObject()` on the dialog. Tests should pin down the recorded class name, that the hook runs before the result is returned, and the default of 0.